A component's label is laid out next to its hole, but nothing checks whether that text ends up on top of another component's hole or a screw hole. When it does, the text is cut through on the finished panel, and the project gives no sign of it. I'd like a warning in that case, such as: component "knob": the label "Volume" lies over the cut-out of component "led". Rotated labels should be covered too. A label that only comes close should not be flagged, so the warning stays trustworthy.

The warnings test is a table of cases. Each case pairs a project that should produce a given warning with a near miss that should not. The table already covers cut-outs meeting each other and cut-outs meeting a screw-head recess. The printed label is probably not part of any overlap check today, so text sitting over an LED hole or a corner screw hole passes without a word. I'll work out the label's rectangle from the same geometry the drawing uses: the text width at 0.6 em per character, a height of 0.7 em, and the offset from the hole. Then I'll test that rectangle against the other cut-outs and against the screw holes.

I won't fold the label into the component's own cut-out. That would report the problem as a cut-out overlap, which misleads. It might also make the label clash with the hole it belongs to. A separate check with its own message, naming the label and the thing it covers, is clearer. Rotation matters here. At 90 degrees the label stands beside the hole, 5 px to its right, instead of 8 px above it, so the rectangle has to be turned along with it.

The new cases pin the boundaries tightly. For "Volume" with a 6 mm hole at (5, 5), the label runs from y 4.415 to 4.565 cm. A 2 mm LED at y 4.32 reaches 4.42 and must warn. At y 4.3 it reaches only 4.4 and must stay quiet. When turned, the label spans x 5.357 to 5.506. An LED centred at 5.58 overlaps it, and one at 5.62 clears it. A third case puts "Power" at (1, 1.4) so that it must hit the top left screw hole, while at y 1.5 it does not. The test checks the full message suffix, so the wording needs to match exactly.